The triple-rect-rotate minigame level object carries its own copies of boilerplate that the other minigames (sudoku, construct, Euler graph) also repeat. It has the three renderer resource hooks that only forward to the geometry list, a hand-written push/translate/render/pop routine for drawing one geometry at a point, and four spelled-out save/load record name strings. These copies drift apart: this one, for example, lacks the null-geometry guard the others have. Move this object onto the shared minigame plumbing so it behaves like its siblings. Keep saved levels and state loading as they are now.

Today `CGGameTripleRectRotateLevelObject` derives from `CGMiniGameLevelObject` and overrides `OnRecreateResources`, `OnFreeResources` and `PrecacheResources`. Each one calls the `CGLevelObject` base and then runs `RecreateGeometries`, `FreeGeometries` or `BuildGeometries` over the slot list from `Geometries()`, which is the cursor geometry plus the tile-type slots. `DrawAt` builds a translation matrix from the 2D point and pushes it onto the world stack. It sets alpha, renders and pops. Unlike the sudoku and Euler graph versions, it has no early return when the geometry pointer is null. `RecordNames` returns four literal strings of the form "CGGameTripleRectRotateLevelObject::Save", "::Load", "::SaveState" and "::LoadState".

There is no bug in the behaviour itself. The problem is that every minigame writes these same pieces again by hand. The sibling objects are being moved onto a common resource-host base, a shared draw-at-position helper and a class-record-name macro at the same time, so this file should follow. Otherwise it stays the odd one out, with its own resource overrides and its own unguarded draw path.

I'll switch the base to `TGameResourceHost`, passing the same `u"triple_rect_rotate_"` prefix, and delete the three resource overrides. One thing needs a look first. Here the slot accessor is called `Geometries()` and returns `GameGeometrySlots`, while sudoku and construct use `GeometrySlots()`. I have to confirm which name and signature the host template calls, and rename or adapt if needed, or precaching will quietly stop building geometry. The header also has to drop the override declarations and name the new base. `DrawAt` becomes a call to `RenderGameGeometryAt` with z set to 0. That keeps the translation the same and probably adds the null guard this version lacked. I still need to check that the helper's header reaches this file, since the Euler graph file had to include the minigame geometry header explicitly.

For record names I'd rather use `DI20_CLASS_RECORD_NAMES(CGGameTripleRectRotateLevelObject)` than keep the literals. The class name is then written once and can't be mistyped in one of the four strings. These strings key existing save files, though, so the macro must expand to exactly the same four strings, separators included. I'll check the macro's stringification before relying on it.

A test should save a level and a state with this object and load them back, checking that the record names match the old literals exactly. It should also check that precache, free and recreate still build and release the cursor and tile geometries. Finally, `DrawAt` with a null geometry should draw nothing and leave the world-matrix stack balanced.